F11 in the entry panel pastes a special character from the clipboard, and it has some gaps. If the clipboard holds no text, F11 still "pastes" and wipes out whatever was selected in the field. The tone that goes with the picker's messages is only the desktop bell, not a tone of the requested pitch. On a machine with no sound output it should stay silent and return at once. The panel tests also depend on whether the picker library happens to sit beside the test binary, so they cannot reliably check the "library missing" path. They should be able to.

Today `pasteSpecialChar` asks `PickSpecialChar` to run the picker through the dialogs, then reads the clipboard. It only backs off when the text is exactly "Non". An empty clipboard falls through to `insertChecked` with an empty string. That acts like a plain paste, so any selection in the field gets deleted for nothing. I want an empty clipboard to leave the field alone, selection included, and "Non" to keep meaning "nothing picked" in its exact case. "non", "NON" and "Non " with a trailing blank are real text and should be pasted as usual.

The current F11 test only proves that the path is reachable. It pastes "★" into `SANGHOEdt`, checks that the info text starts with "Glyphpad.dll", and checks that "Non" changes nothing. It never pins the full message or the tone. It also depends on `PluginFolder()`, which answers the application directory. If a picker library ever sits beside the test binary, the test exercises a different path. So the helper library needs a way to point `PluginFolder()` elsewhere, with an empty setting restoring the default. In `initTestCase` I point it at an empty `QTemporaryDir`, so the picker is always missing there. I prefer this to an environment variable or to deleting files next to the binary. It is explicit, it is local to the test, and production code never calls it.

With that settled, I can make the F11 test data-driven. The cases cover a caret insert, replacing a selection, the remark combo with Ctrl, Shift and Alt modifiers on other fields, exact "Non", the near-misses, and the empty clipboard over a selection. Each case asserts the full info text: "Glyphpad.dll 파일에 문제가 있거나 Dll 파일을 찾을 수 없습니다". It also asserts that the scripted dialogs count one beep and that `noteText()` stays empty, so no length warning sneaks in. An empty clipboard is set with `clear()` rather than `setText("")`, so the panel really sees no text.

I also want a row in the rejection table for a character the field cannot store. Pasting "₩1,000" into `JKYUEdt` with F11 should give "저장할 수 없는 문자입니다: ₩", the same way the existing "F11 too long" row reaches the length message.

The other side of F11 needs a test too. In the date field, the three money fields and the three radio buttons, F11 and Shift+F11 must do nothing. I run through each one with a set value of 500 in `mTmnyEdt` and "7" on the clipboard. For each I check that any line edit text is unchanged, the amount is still 500, no dialog was shown and nothing beeped. I wait for focus to actually land with `QTRY_COMPARE` before sending keys, because radio buttons and spin boxes can be slow to take focus.

Finally, `QtUserDialogs::tone` currently ignores the pitch and length and calls `QApplication::beep()`. It should play a real tone through the support layer's tone routine, and do nothing when there is no sound output. Its test points ALSA at a configuration whose only device is a card that does not exist. It captures stderr into a file and plays two short tones. It then requires that nothing was written to stderr and that both calls took under 2000 ms. The captured file's offset is shared with the stderr copy, so the test must seek back to the start before reading it.